When I click one of the star chart's own buttons (a zoom button, Target, Pre-point, a display toggle or the orientation button), the keyboard stays on that button. The arrow keys and the keypad then stop zooming the chart and stepping through the events until I click the chart again. After any chart button has done its work and redrawn, the keyboard should go back to the chart. The star list should also say, under its nine lines, how many stars it holds and why, and show the too-late mark. The frame needs enough room for this text.

In BuildChart the zoom buttons, the Target and Pre-point buttons, the picture toggles and the orientation button are all wired with plain OnClick. That runs the handler through the program and refreshes afterwards. Nothing moves focus, so the clicked QAbstractButton keeps it. The chart's keyboard handling, meaning the arrows and the keypad that zoom and step through events, probably sits on the Picture2 widgets, so it goes dead after any button click.

I could put a focus assignment inside each handler in the charts and pointing code. That spreads one UI concern across half a dozen domain handlers, and other callers of those handlers would pick it up too. I could also give the buttons no focus policy, but that takes keyboard activation away from them. It also does nothing if focus was already elsewhere before the click. The cleanest place is the wiring itself. I'll add OnChartClick, which wraps the handler inside OnClick and then sets s.form1.focus to "Picture2(" plus ActivePicture plus ")". Focus then travels through the same model field the program already uses. Presumably ApplyFocus turns that name into a real widget after the refresh, and I should check that it resolves an indexed name like this one. The declaration goes in the header next to OnClick.

Two edge cases matter. If the chart is not showing, handing focus to a hidden picture would be wrong, so I only do it when s.ChartOn == 1. I test this after the handler runs, because a handler could change ChartOn or ActivePicture. Reading them afterwards gives the state the user actually sees. The lambdas that capture scale and toggle pass through unchanged, because the wrapper just captures the Handler by value.

The star list buttons, Distribute and MoveList, are not chart controls in this sense and stay on OnClick. That matches the intent that only the chart's own buttons hand the keyboard back.

For the star list, I'll add a QLabel under the nine column lines, bound to a new StarListNote control in the form model. The label uses the small font, word-wraps, and is left- and top-aligned. It sits at {45, 2130, 2445, 540}, which ends short of the Distribute button at 2520, so the two share the bottom row without overlapping. The text reaches down to 2670, so the frame grows from a height of 2460 to 2700 to contain it. The model side still has to fill the note with the count, the reason and the too-late mark, and I need to confirm the form model declares that field. I should also check that nothing placed just below the StarList frame now collides with its taller bottom edge.

Tests should pin down the following. Clicking a zoom button while the chart is on leaves form1.focus naming Picture2 for the active picture, and the same holds for a toggle and for orientation. With ChartOn not equal to 1, focus is left alone. A GUI test should find StarListNote inside the star list frame, visible, fully within the frame's height, and not intersecting the Distribute button.